The import preview and the other commands escape registry names in different ways. The import preview turns every control character into a hex escape such as \x0a. The batch string output and the snapshot change listing write a line feed, carriage return or tab as \n, \r or \t, and can also double backslashes. A name with a line break therefore reads differently depending on which command printed it. All of these outputs should follow a single escaping rule, so that users and scripts comparing them see the same text for the same name.

Right now the import file has its own `printable` helper. It copies a name byte by byte and writes any byte below 0x20, or 0x7F, as a `\x%02x` escape. Everything else, backslashes included, passes through unchanged. `describeChanges` uses it for the full `HKEY_LOCAL_MACHINE\` key path in all four kinds of change line (write key, remove key, write value and remove value), and for value names in write value and remove value. Elsewhere, `escapedLine` does similar work with named escapes for `\n`, `\r` and `\t`, and doubles backslashes unless told not to. The two helpers disagree about line ends, so the same name comes out differently in the preview and in the change listing.

I'm moving the escaping into one shared helper, `printableText`, in its own header, and having both files call it. The other option would be to keep `printable` here and just teach it the named escapes. That would leave two copies to drift apart again. Since the other file is already switching to the shared helper, the import side should use it too.

The backslash choice needs care. Key paths are made of backslash-separated components, so doubling them would make `HKEY_LOCAL_MACHINE\Software\...` unreadable. Every call in `describeChanges` therefore passes `false`, which keeps backslashes as they are, just as `printable` did. For value names I also pass `false`, so the import preview's output for backslashes stays as it is now. The change listing in the other file uses the default for value names, which probably doubles them. Someone should check whether the two are meant to agree on that. The empty value name still prints as `@` here, because the check happens before any escaping. Ordinary printable names should come out byte for byte as before. The visible difference is that a tab, CR or LF in a name now probably shows as `\t`, `\r` or `\n` rather than `\x09`, `\x0d` or `\x0a`. Other control bytes and 0x7F should still be hex-escaped, but that depends on how the shared helper is written.

Once the local helper is gone, `<cstdio>`-style `snprintf` usage may no longer be needed in this file, so I'll check whether its includes can be trimmed. Tests should pin down several cases. A key path keeps single backslashes. A value name holding a newline prints as `\n`. A byte such as 0x01 prints as `\x01`, and 0x7F is escaped. An empty value name prints `@`. The same name gives identical text in the import preview and the change listing.